When the drafts folder is on a different file system from the file being edited, the editor cannot clone or hard-link the file to keep a base. It then gives up on keeping only the edits and rewrites the whole text on every save. For large files on slow disks, this piles up writes faster than the disk can take them.

Separately, the "Nomal" view of a file shows different text from the file itself. It needs its own draft, kept apart from the plain view's draft but still based on the same file.

Edits-only drafts should work across file systems, and a slow disk should never fall behind.

Today `DraftKeeper` uses `m_path` for two things: the draft's key and the file the draft is based on. `chooseMode` keeps edits only when `m_store.takeBase(m_path, m_shown)` succeeds. `takeBase` makes either a clone or a second name, so on another file system it fails and every flush writes the whole text. `post` also appends every job to the deque, so each flush becomes a separate write, even when a newer draft already supersedes it.

I'll split the key from the file. `follow` takes a key and a file; the two-argument form stays and passes the path as both. `takeBase` and a new `copyBase` in the store accept that key.

When `takeBase` fails, I won't copy on the GUI thread, because the copy is as large as the file. Instead I post `copyBase` once, before any edit writes, so the queue writes the base first. If the copy fails, the worker sets an atomic flag and queues a call back to the GUI thread that marks the draft dirty and flushes. `flush` then swaps the flag, drops the edits and writes the whole text, so the edits already written don't dangle without a base.

For writes, `post` gets a "replaces" value, which is the draft's file name. A queued job with the same value that hasn't started yet is dropped in favour of the newer one. The base copy passes no value, so it is never dropped. `adopt` and the undo-to-clean path pass the current `m_file` along. Callers in the window still need a look, so they can build the "Nomal" key.

Tests should pin down:
- a cross-file-system base lands under the key;
- a file changed during the copy is rejected;
- a failed copy falls back to whole text;
- only the latest pending write survives a stalled worker.